Headless mode can only watch one serial port per run. People with a rig of several devices have to start one process per port. Each process then writes its own output and its own files on its own timeline, which makes the recordings hard to line up afterwards.

Headless mode should accept `--port` several times, up to sixteen. Each port may carry its own model as `PATH@MODEL`. All the ports should record side by side on one shared clock, and every status line should say which device it belongs to. A port that fails to open should be reported without stopping the others. The exit status should sum up all the ports.

Headless runs, replays included, should also be able to publish over MQTT with `--publish`, `--device-name`, `--mqtt-qos` and `--mqtt-ca`. The password is read from `ORVANTA_MQTT_PASSWORD`, never from the URL.

The headless tests hold one table of argument cases checked by `ParseHeadlessArgs`, and a few later checks look cases up by position (`cases[24]`, `cases[25]`). I append the new cases at the end so those indices keep pointing where they did. Counting from there, the `mqtts://ann@h:9/lab` case lands at index 30. I use that one to check what the parse actually fills in: the endpoint becomes "h:9", `mqttQos` becomes 1, and `deviceName` becomes "x".

The part of the port syntax that needs care is the "@". A path may legitimately contain one. So "@" only splits off a model when what follows is a model name, and anything else stays in the path. The parse of "/dev/a@x" with "/dev/b@VN300" must give `{"/dev/a@x", nullopt}` and `{"/dev/b", 2}`, which pins down both readings at once. Naming the same path twice is refused, even when only one of the two mentions carries a model. The port limit is exact: sixteen ports are accepted and seventeen are not. I build that argument list in a loop rather than writing it out.

For MQTT, a password in the URL is refused because it belongs in the environment variable. QoS 2 is refused. `--mqtt-qos` or `--device-name` given without `--publish` is an error, not something quietly ignored. Publishing alongside `--replay` is allowed.

Each port finishes with its own status, so the run needs one rule for combining them, and I want it testable without processes. `CombinePortStatuses` returns 3 only when every port ended with 3. Otherwise it returns the first of 2, `kStatusNotRecorded`, 4 and `kStatusDeviceAway` that any port reported, and 0 if none did. My reading is that 3 means the port never opened, so a missing port alone does not spoil a run that recorded elsewhere. The cases that fix this are {0,3}→0, {6,3,0}→6, {6,5}→5 and {4,6}→4. The last two also fix the ordering between those statuses.

The process test is the real proof. It runs two simulators, a VK100 and a VN300 chosen through "@VN300", plus one missing path. The run must still exit 0, since the missing port combines away. Every stdout line must start with "device0: " or "device1: ". The port names probably come from each port's device identity, which for the simulator links should give exactly those names. Stderr must name "orvanta-missing" with its message.

Each port writes exactly one CSV file, prefixed with model and port name. In each file the last column, the monotonic time, must rise strictly from row to row. That only holds because the frame receiver now keeps frames read together at least a microsecond apart, so this test leans on that change. Row counts must match the frames the simulator sent, allowing for one frame in flight at the end. The two files' first rows must lie within two seconds of each other on the shared clock. That is the check that the ports really start together rather than one after the other.

Elsewhere in the project, the usage text has to describe the repeated port and the MQTT options. A `--capture` file needs a per-port name when there are several ports. The recovery test should show one dropping port while its neighbour keeps recording.